When the effect fails to start or has no signal path, processReplacing writes nothing, so hosts play stale buffer contents. The main input should pass unchanged, or silence without one. Reported latency should also match the rate actually processed, not the host's reported rate.

Today processReplacing returns early when `failed` is set or `path` is null, without touching the output buffers. Whatever the host left in them is played back as audio. I want an audio-thread helper, `inertBlock`, that handles this case. An inert effect announces only one input and one output, so the helper reads only index 0. It uses memmove from input 0 to output 0 when that input exists, and memset to zero otherwise. It must tolerate null pointer arrays, and frames ≤ 0 still returns first.

The latency comment is wrong. getLatencySamples is documented as 1021 - floor(fs/1000) at the host's reported rate. But resume stores a processing rate derived from the host rate, which falls back to 44100 where the host rate is unsupported. So the comment should name the processing rate and give the fallback figure, 977. A test should pin down that an inert instance copies or zeroes its output, and that the latency equals 977 for a host rate that falls back to 44100.